Drop-down fields in the calculator sheets get built by hand. Each one needs a caption label, a combo box, object names, an accessible name and buddy wiring. The voltage-drop sheet's Size list is one example. Sheets should get a labelled, accessible list in one consistent way, just as they already do for text entries, so no sheet misses a step.

CodeSheet already has a helper, addEntry, for caption-plus-line-edit rows. It returns an EntryRow and wires Enter to the CALCULATE button. Nothing like that exists for drop-downs. So frmVoltageDrop::buildControls builds lblSize and cboSize by hand: it sets both object names, sets the combo's accessible name to the caption text, and makes the label its buddy. Any other sheet with a list probably repeats that same sequence, and forgetting the accessible name or the buddy is easy.

I'll add a protected addList on CodeSheet that returns a small ListRow struct holding the caption and the combo. It keeps the names and accessibility wiring and leaves layout to the sheet, because grid placement differs between sheets. Unlike addEntry, it doesn't hook Enter, since a combo box has no natural submit. The header needs a QComboBox forward declaration. frmVoltageDrop switches to the helper, and other hand-built lists probably need a look too. A test should check that the object names still resolve, that the accessible name equals the caption, and that the label's buddy is the combo.